Several foods in the initial data get the wrong colour group. Strawberries, their jam, cream, ice cream, lactic-acid drinks and milk are all misassigned. Corn soup also gets different colours depending on its form. Each food should be coloured by what it mainly supplies, so that the classification teaches the right thing.

The test EveryFoodHasAGroupInBothClassifications walks a table of spot-check cases. Each case is a food code, a group number and a colour number, and the test queries the database for that food. It already pins a few exceptions, such as gelatine staying with meat, 青汁 being the green drink, and miso being red. The foods I'm correcting have no entries yet, so nothing guards them. I need to fix their colour in the seed data, which lives in other files and still needs a look. Then I add cases here that pin the intended colour for each.

I'm going by the existing numbering, where 1 is red, 2 is energy and 3 is green. Strawberry 07012 is green and its jam 07013 is energy. Milk 13003 is red. Cream 13014, ice cream 13042 and the lactic-acid drink 13028 are energy. Both corn soup codes, 18004 and 18005, are energy. They are two forms of the same soup, and checking both catches them drifting apart. The group numbers 17, 14 and 22 come from the codes' categories. The test should check that group and colour match exactly.